A tune file's sections cannot yet say how a section ends, what key it is in, or how loud it is as a whole. The soundtrack's section music already has endings, a key and a level, but the JSON tune format has no way to set them, so authors must take the defaults. Sections should accept an ending (fill, riser, stop, bass_alone or breath), a key from -6 to 6, and a gain from 0 to 2. Bad values should give errors naming the section and field, as the other fields do.

Right now read_section lets through only seconds and chords as required fields, plus kind, drums, bass, harmony, lead, sharp_f, level, seed, groove and quiet as optional ones. Any other name stops with "unknown field". The music carried in each section probably has ending, key and level members that the game code already uses. The file reader just never fills them in, so every section a tune describes gets their defaults. The fix is to add "ending", "key" and "gain" to the list of optional members and read each one into m.

For ending I follow the read_kind pattern. A string table lists the names in SectionEnding's order, and a loop casts the index to the enum. A non-string or unknown name gets a message that lists every choice and echoes the bad value. I mark the table with a comment that it has to track the enum order. The key goes through json_text_integer with bounds -6 to 6. The JSON name for level is "gain", because "level" is already taken by the lead level. It goes through json_text_number with a 0 to 2 range check, and the message says 1 applies when the field is left out. That check is written as a negated conjunction, the same form groove and quiet use, so a NaN cannot slip past it.

For tests, I extend the example that sets sharp_f, level, seed and quiet to also set ending "bass_alone", key -3 and gain 0.5, and I assert they land in s.music. In the mistakes table I add an unknown ending "roll", a key of 7 and a gain of 3, each with its exact pointer-prefixed message. The unknown-field message's list of names probably grows as well. Its case only checks the start of the message, so it still holds.